Rotating points currently repeats the same two-coordinate rotation formula in many places: three planes for positions and three for normals in the point-array rotation, plus three more in the single-point rotation. Any fix to that formula has to be made everywhere by hand, and the copies can drift apart. I want the rotation step written once and shared. The results must stay exactly the same, including each caller's precision and the order of the rotations.

CGlPointArray::RotatePoints works out the cosine and sine of c, b and a as doubles. For each point it rotates in the y–z plane, then x–z, then x–y, and skips any plane whose angle is exactly zero. Normals are rotated the same way only when hasNormal is set. Each step promotes the float members to double, computes both new values into temporaries, casts them to float and assigns them afterwards, so the second formula still sees the old first coordinate. CGlPoint::Rotate repeats this pattern, but there std::cos and std::sin take float arguments, so the whole computation stays in float. That gives nine near-identical blocks, and one sign slip in any of them would quietly give a wrong rotation.

I'll add one helper, GlRotateInPlane, in the header that already declares CGlPoint. It takes the two coordinates by float reference plus the cosine and sine, computes u c − v s and v c + u s into temporaries, then stores both. I'm making it a template on the type of c and s rather than fixing it to float or double. Fixing it to float would lower the array path's double intermediates. Fixing it to double would quietly change the single-point path's float results. With the template, each caller keeps the precision it has now.

Each caller keeps its own zero-angle checks, hasNormal checks and c, b, a order. The helper assumes its two references are different variables, and every call passes two distinct members. A test should check that both rotation paths give bit-identical results to the old formulas for nonzero angles, including normals. It should also check that zero angles leave the coordinates untouched and that points without normals keep their normal fields unchanged.